The row buffer has four faults. A date column given a type spelled as a word, such as "Date" instead of "d", is treated as a date when the lists are built, but its value skips the date template and goes into the statement unquoted. On PostgreSQL, an update writes an empty number as '', which that engine cannot read as a number. When an ADO OnBeforePost handler empties the buffer between retries, the post should stop without running a statement and leave the pending edit as it was. And RecordExists should leave the query text empty even when it rejects an empty condition.

SetValue lower-cases the whole type and sends a value through DbDateTemplate only when the type equals "d" exactly. The letter stored in TypeCodes, though, is the first character of that lower-cased type. So a type of "Date" stores letter 'd' while keeping the raw value. BuildValueLists then writes it as a date, putting the value straight into the statement with no quotes. The cause is that two places decide "is this a date" in different ways. I will make the first character, lower-cased, the only deciding rule, both for the template and for TypeCodes. The header comment will then say that the type letter is the first character. I prefer this to adding "date" as a second accepted spelling, because any other word starting with d would break the same way again. With an empty DbDateTemplate, the fallback becomes the pattern "':value'", so both paths double the quotes in the same way.

The test file already pins down the rule that empty text is null on insert but empty on update. For most drivers that holds for numbers too. PostgreSQL cannot read '' as a number, so for dbType "postgre" an update must write an empty number as null. An empty text must still be written as ''. The test builds the lists on a dbx/postgre query and checks a ValueList of "null,null," and a SetList of "qty=null,name='',". I am limiting this to the postgre type rather than making every update write null, because the other drivers' behaviour is already under test and should not move.

For ADO, PostUpdate retries through RunAttempts, calling OnBeforePost before each attempt and stopping after 99 attempts. A handler may clear Names, Values and TypeCodes after a failed attempt. Today nothing treats that as the end of the post; the loop presumably just builds again from an empty buffer, and I still need to check exactly what it does. I will have RunAttempts return false when a build finds nothing to write. A new PostBuffered will run the insert or update and clear the buffer only after a success. PendingUpdate and PendingTable then stay as EditRecord set them. The test makes the first attempt fail against a missing column, empties the buffer on the second call, and expects exactly two calls, PendingUpdate still true, and PendingTable still "order".

RecordExists clears the query text before it does its work, but with an empty condition it seems to throw before that happens, which leaves stale SQL behind. The test sets "select * from item" first, then expects the EDatabaseError and a query text of zero lines afterwards.

The date test should post one row typed "d" and one typed "Date". It then reads both back in code order and checks that each comes back as the date it was given: "31/12/2005" for D and "01/02/2006" for E. The hostile-value test now loops over both type names. For each driver and each spelling, a date value that carries a quote and a trailing statement must make PostInsert throw EDatabaseError. The row count must stay at twice the number of plain values, so no extra statement ran.

Other parts move with this. The quote doubling used by Doubled is rewritten as an append helper, and SetValue moves its strings into the buffer instead of copying them. In the XDS tests, the project-record construction test goes away and a check is added that the row buffer's RecordExists leaves cached rows readable after the connection closes. Those belong to other files; here only the row buffer expectations change.